The launcher's message for a failed program search looks up the system's text for an error code with its own copy of the lookup logic, duplicating code elsewhere. There should be one shared way to get a system error's text, so the behaviours cannot drift apart.

ShowSearchError calls FormatMessageA itself. It ignores inserts, asks for MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), and fills systemText up to its full size. When the call returns zero, it blanks the buffer. The macro code keeps a second private SystemErrorText that does much the same lookup but passes language 0 and also treats a length at or past PathCapacity as failure. Two copies like this are likely to drift in language choice and in how truncation is handled.

I am moving that lookup into a shared window/system helper header that every layer can include, and calling it here. The helper empties the text on failure, which is exactly what the old zero-return branch did. I can discard its result because FormatExecuteError already falls back on the error number when the text is empty, so a short comment saying that is enough. The macro side becomes a thin adapter over the same helper, and I still need to look at other callers.

A test should check two things. A known code should give the same text as before. An unknown code should leave the text empty, and the message should still carry the number.